The note-command benchmark and the Find All benchmark each carry their own copy of the setup. Each builds an offscreen main frame, fills a 100,000-note notebook, runs the benchmark library and tears everything down afterwards. The two copies will drift apart as more mass benchmarks are added. Each benchmark should keep only its own measurements, and the frame and run harness should live in one place.

Right now this file owns a global unique_ptr to CMainFrame. OpenMassNoteBook creates the frame, sizes it to 1000 by 800, shows it, runs ID_FILE_NEW, fills the notebook with FillMassNoteBook, reloads the note list and processes events. main then sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initializes Google Benchmark, opens the notebook, runs the benchmarks, shuts the library down and resets the frame. The Find All benchmark repeats nearly all of this. The only difference is that it also tallies the notebook's text bytes after filling.

I'll move that setup into a shared MassFrame header. It offers a MassFrame() accessor and a RunMassFrameBenchmarks(argc, argv) entry point. Frame() here becomes a thin wrapper over MassFrame(), and main just returns the runner's result. Because the includes for CMainFrame, CommandIds, CNotePanel, QApplication and benchmark go away, MassFrame.h probably has to bring them in, since RunCommand and the BENCHMARK macros still need them.

The Find All file changes the same way. Its byte tally becomes a function computed on demand, so setup no longer needs a hook for it. The order has to stay the same: the frame must exist before the benchmarks run and must be destroyed before the QApplication goes away. Each benchmark should still build and report as it does now.